The SVG picture of a reading is hard to read at normal viewing sizes. The base text is small, the group headings above the dimension columns are tiny, and the symbols inside each grid cell are thin monospace glyphs that fade against the coloured cells, especially white-on-dark ones. People looking at the picture on a phone or in a shared image have to zoom in to make out the grid. The text should be a step larger and the cell symbols should stand out clearly, while long dimension names must still stay inside their columns rather than spill over.

In `readingPicture` the root `<svg>` element sets `font-size="11"` as the default for all text. The group headings override it with `font-size="9"` plus letter spacing. Each grid cell's symbol (the mark for a filled slot, "—" for a blank, "·" otherwise) is drawn in monospace at size 10, white or black depending on `light`. Those numbers are simply too small for the picture at its fixed `kWidth` by `kHeight` viewBox. The thin monospace strokes are the worst part, because they are small and sit on tinted backgrounds.

I'll raise each size by one step. The root default goes to 12, the group headings to 10, and the cell labels to 11 with `font-weight="bold"` added in both the light and dark branches so the symbols read against the fill. I'm keeping the layout constants as they are rather than widening `kColumn`. A one-point increase should fit in the existing rows and columns, and changing the geometry would shift every coordinate.

The catch is the dimension names under the groups. They inherit the root size, so they grow too. Right now only names longer than 11 characters get `textLength` with `spacingAndGlyphs` to squeeze them into `kColumn - 6`. At 12px an 11-character name will probably overflow, so I'll lower the threshold to names longer than 10. That boundary case, a name of exactly 11 characters, is what a test should pin down in both languages. Such a name should now carry the `textLength` attribute, and a 10-character name should not. A test could also check that the cell text includes the bold weight for both light and dark cells.